When Play fails on the play-sound dialog, the error message box runs its own event loop. If something inside that loop starts playback again on the same thread, the call must go through and succeed rather than being blocked. That keeps the player usable while an error is still on screen.

The PlaySound test EngineErrorsAreShownAndLeaveThePlayerUsable already checks that engine errors produce message boxes and that both the dialog and the modify object return to kState_Stopped afterwards. It does not cover re-entrancy. A failed Play shows its box while it still holds the player's lock, and the box's event loop can dispatch work that calls Play again on the same thread. If that lock is not recursive, or the state guard rejects the call, the nested Play hangs or fails. The player's locking probably needs to admit same-thread re-entry; that still needs a look.

To test this I queue a zero-delay QTimer::singleShot inside ParlaTest::WatchMsgBoxes. It fires from the box's loop, sets s_Shared->m_PlayResult to 0 and calls dilg->Play again. The test then checks that the outer Play still returns -1, that the nested call returns 0, and that Stop afterwards returns 0 so the player ends up cleanly stopped.